The in-game menu offers only resume, start and end, so there is no way to get to game options from it. Players want an options entry in the menu that appears and hides together with the other buttons whenever the menu comes up or goes away.

Right now the menu code keeps a fixed array, top_to_bottom, of three buttons (bresume, bstart, bend), with the count in MENU_BUTTONS. In follow_menu, each button's visibility is set from showmouse. A fourth button has to be declared and loaded alongside the others before the menu can show it. With that in place, I raise MENU_BUTTONS to 4, put the new button last in the top-to-bottom order so it sits below end, and make it visible and hidden together with the others in follow_menu. Leaving it out of that visibility block would strand it on screen or keep it hidden.

Anything that loops over top_to_bottom, probably the highlight and hit-testing code tied to menu_highlight, picks up the new entry through the constant, so I don't add special cases. I still need to check where that code lays the buttons out, so the fourth one doesn't overlap or fall off screen. The loader in shell/assets.cpp needs a picture for it. A test should confirm that all four buttons toggle together and that highlighting reaches the new bottom entry.